When a sequence's notes contain a cue, such as "cue=a C D E F", the scratch array that holds the parsed cue can land at a misaligned address, depending on where the arena happens to stand when the sequence builds. A cue holds a pointer, so the sanitizers flag the misaligned access. The sequence should build correctly from any arena position.

A cue in the notes holds a pointer to its text, so any scratch array of cues has to be 8-aligned. The sequence carves its scratch space out of the scene's arena. If that allocation asks for a smaller alignment, the array's address depends on whatever was taken before it. Whether that allocation asks for too little, or is rounded by hand, is the part I still need to check in the sequence build code. Most scenes probably leave the arena on an 8-byte boundary by chance, which would explain why nothing has shown up outside the sanitizers. The fix is to request alignment suited to the cue type at the point where the array is taken. I prefer that to padding callers, because the arena already has an alignment parameter, seen in the test's take(shift, 1).

The test should shift the arena before loading the scene, by 0, 4, 8 and 12 bytes, then load a sequence with "cue=a C D E F" and step it three times. It should check that a current pattern exists with exactly one cue whose text is "a" and four events. Running it under the sanitizers pins down the misalignment, and the plain assertions show the parse is unaffected by the offset.